The SkyGrid "TheGridIsDrawn" test compares the brightness of two rendered frames. The sky is not held steady between them: the grid may still be fading and the artwork may keep brightening. That makes the test unreliable. The test should compare two frames of a still sky with the grid fully shown.

Right now TheGridIsDrawn calls EnterSky(480, 360), renders one frame, and then uses a brightness lambda that renders again and measures the result. Time keeps moving between those renders, so whatever animates in the sky can change the pixels by itself. The grid could be partway through a fade-in, and the artwork could be brightening. Either one would make the comparison say something about animation timing and not about whether the grid is drawn. The sibling test AnAnimatedHideFadesThePartsButNotTheHorizon suggests the grid's visibility really is animated.

I'm going to freeze time by setting g_pFrameClock->Speed to 0.0f, which means including app/FrameClock.h. I'll also force the grid fully on with Grid().SetVisible(true, false). I read the second argument as "don't animate", but that still needs checking against the SetVisible declaration. Freezing the clock alone might leave the grid stuck mid-fade, and skipping the fade alone would still let the artwork drift, so I need both. The fixture probably resets Speed between tests, and I should confirm that. Nothing else in the assertions changes: after this, any brightness difference the test sees comes only from the grid.